The Docker client keeps only one set of registry credentials. Whatever login() last accepted goes out on every image pull, whatever registry the image comes from, and on nothing else. Digest lookups and swarm service creates and updates never carry credentials, so they fail against a private registry. The client also cannot tag or push an image, so a bundle's images cannot be placed in an operator's own registry.

Credentials should be kept per registry and sent only to that registry. They should reach every request that touches it: pulls, pushes, digest lookups, and service creates and updates. A user name of "<token>" should mean the password is an identity token, which is the form Docker's credential helpers hand out. The client should also be able to tag an image and push it, and get back the digest the registry assigns.

Today `State` holds `registry_auth` as a single optional string. `login()` overwrites it with the base64url of the JSON it sent to /auth, and `credentials()` returns it without regard to where a request is going. Only `pull_image` adds X-Registry-Auth. `create_service`, `update_service` and `image_digest` go through `call()` with no header at all. Two things follow. A login to one registry is offered to every other registry a pull reaches. A service whose image sits in a private registry cannot be created or updated with auth, and its digest cannot be looked up with auth.

I'll make `registry_auth` a map keyed by registry host. The key comes from `base::registry_host`, which reads a first part as a host only when it has a dot or a port or is "localhost", and otherwise gives "docker.io". `login()` stores its entry under `registry_host(server + "/")`. The slash makes a bare "registry.local:5000" parse as a host rather than as a repository name. An empty server is passed as "" and should come out as Docker Hub, though I still need to check what `registry_host("")` returns. `credentials(reference)` looks up the host of the image reference. A small `authorize(request, reference)` helper adds the header when there is a match. Digest lookups and both service calls then build their request with `versioned()`, call `authorize` with the reference or `spec.image`, and send it through `checked()`, while a pull calls `authorize` with its repository on the request it already builds.

The "<token>" convention changes the body `login()` sends. The JSON carries `identitytoken` and `serveraddress` and leaves out username and password. The context text drops the "as <token>" part, so errors do not show that placeholder. A refused login still throws before anything is stored, so earlier entries stay in place.

For pushing, `tag_image` is a plain POST to /images/{source}/tag through `call()` with `Subject::kImage`. A missing source should then surface as ImageNotFound. `push_image` follows the pull pattern: it reads the stream to its end, and a `StreamFailure` catches errors that arrive after a 200. Two things differ from a pull. The engine wants X-Registry-Auth on a push even when no login was made, so when there are no credentials I send the base64url of "{}". The result is the digest taken from an "aux" object in the stream, and if none arrives I throw an EngineError rather than return an empty string. A bad status goes to `throw_status` with `kImage`. A failure reported inside the stream is raised with `kOther`, since the image exists and the registry is what refused it.

Elsewhere, `Client` gains the two pure virtuals with their documented contracts. `ForwardingClient` forwards them, and any fake clients in the tests need them too. The class header comment should say that credentials are kept per host. The bundle push command in the app will use `tag_image`, `push_image` and the per-registry login.

Tests should pin down the following. After logins to two hosts, a pull from each carries only its own header, and a pull from a third host carries none. An empty-server login applies to a reference like "redis:6.0.4". A "<token>" login sends `identitytoken` and no `username`. A push without a login sends the encoded "{}". A push returns the digest from "aux", raises ApiError when the stream reports an error after a 200, and raises EngineError when no digest arrives. Service create and update, and `image_digest`, carry the header for their image's registry.